Every fuzz target carries its own copy of a silent log sink, and the record fuzz targets use a separate one. Now that the server log header is moving out of ShareDefine into Platform, all fuzz targets should share one quiet-log setup so they stay consistent and do not each depend on the log header's location.

Right now this target defines a QuietSink in an anonymous namespace whose WriteLine does nothing. It installs the sink through a static initializer, g_Quiet, which is set to whether SetLogSink returned nullptr. The same class is copied into the other fuzz targets. Meanwhile the record targets' shared header has fuzz::NullSink, which aborts on any line larger than 1u << 28, and a void InstallNullSink. ServerLog.h is moving from ShareDefine to Platform, so every copy would otherwise need its include changed. I would rather fold them into one helper under tests/fuzz.

The static-init style stays if InstallNullSink returns a bool, so g_Quiet = fuzz::InstallNullSink() still forces installation before LLVMFuzzerTestOneInput runs. What the bool means, and whether the shared sink keeps the oversized-line abort, still needs a look. If it does, this target gains a check it did not have before. The record helper header has to drop its own NullSink and include the shared header instead. A test should check that log output stays silent and that each target still builds against the relocated header.